Chaikin smoothing ends by rebuilding the result path by hand, copying what from_points already does, and it relies on a bulk-memory utility header that the project is folding into the general memory utilities. The smoothing code should use the shared construction path and the consolidated memory checks, so the two cannot drift apart.

Right now smoothed_path_chaikin runs its iterations, then builds a Path2D itself. It reserves x and y with reserve_bulk, pushes each point's two coordinates, and moves the point vector into result.points. A comment says this is meant to be what from_points builds. That duplication is the problem: if from_points ever sets up anything else, the smoothed path silently misses it. The final-count helper also calls check_fits_in_memory from the bulk_memory header, which is being merged into util/memory.hpp as check_memory with the same arguments. I still need to confirm that header really provides check_memory and that nothing else includes bulk_memory.hpp.

The simplest fix is to return from_points(std::move(current)) rather than keep a tuned copy. The copy existed to reserve for bulk filling, so I need to check that from_points reserves comparably, or large pass counts could lose that. check_final_point_count still checks capacity and memory before any allocation, so oversized requests fail early. A test should compare Chaikin output with from_points on the same points, including zero iterations and a single-point path.